The settings dialog should write its initial values only when the settings file is truly missing. Today it also does this when the path exists but is not a regular file, such as a folder or a special file, and writes over whatever is there. A settings path that is a link to a file not yet created must still get that file on first start, with the link left in place. A read-only settings file must load and stay untouched. Separately, a chosen sound file and a stored sound path should be shown in their entry fields the same way.

In the constructor, the first-start test is `!QFileInfo(m_settingsFile).isFile()`. If that holds, it calls `SaveSettings()` before it builds the rules preview and calls `LoadSettings()`. `isFile()` is false for anything that is not a regular file, so an existing folder, FIFO or device at the settings path counts as "missing", and the dialog tries to write initial values into it. What I actually mean is "nothing is there". `QFileInfo::exists` says exactly that, so I'll switch to it rather than add a list of extra type checks.

Two edge cases depend on how `exists` treats links. `QFileInfo` follows symlinks, so a dangling link reads as nonexistent, and first start still calls `SaveSettings()`. Whether that writes through the link to the named target, and leaves the link in place, depends on `SaveSettings` and the ini writer. That still needs a look. A read-only file exists, so nothing is written at startup, and the later "Sauver" should fail quietly without changing it. Tests should pin both down: a link into a not-yet-created folder entry ends up with the target holding the fresh content, the link still a link, and the default values in the controls; a read-only file keeps a stored value that differs from the default, and its bytes are unchanged after clicking save. The existing damaged-files test, where the settings path is a folder, should keep passing.

The path display logic is duplicated in `loadControl` and `pickSoundFile`. Both split after the last '/', put the folder with its slash in the tooltip, and put the rest in the text. I'll move that into one small helper so the two can't drift apart. Its comment will say that on Linux a colon or backslash is an ordinary file-name character and does not split the path, which matches the existing test that expects "A:B" to survive in a name.

While I'm in the includes, `QIcon` and `QPixmap` look unused in this file, so I'll drop them. A build will confirm that nothing else here depends on them.